The module interface header leaves a module author guessing at its edges. It does not say which object pointers may be kept between calls, or what happens when one native call makes a huge number of values. It is silent on what a refused definition or write leaves pending when the native still succeeds, and on which natives may read or replace an instance's record. A finalizer's allowed slots, an accessor's argument count, a constructor called without new and errors from initModule are also unexplained. Separate parties build modules against this header alone, so it must state these rules exactly.

The header is the only contract a separately built module sees, and today it stops short at the edges. The rooting paragraph covers one round of a native that works in rounds, but it never says that values made before the first suspension, arguments included, live until the native returns. The sqlite module's own comment already relies on that. I also want the tools the test module exercises (values, define, record, the args accessor) to match written promises, not accidents of the host.

The first gap is keeping pointers. A HostObject* is only as valid as the value it came from. Only two objects, the global object from slot 15 and the prototype that defineClass returns, are good for the whole process and may sit in a module's static variables. Every other object has to stay reachable from script. So the entry for slot 13 has to say that its prototype lives until the process ends.

The second gap is volume. One native call has a bounded value stack of about a million values. The tooManyValues test makes strings without suspending, up to two million, until a slot finds no room, and expects "RangeError: too many values in one native call". I have to say exactly what a slot does past the cap. It fails with null, undefined, 0, NaN or the empty text, and the RangeError appears only if the native then returns 0. I do not give an exact figure, because "about a million" is all I want to commit to.

Failure semantics need the most care. When slot 22 meets a permanent property or a non-extensible object, or slot 19 meets a read-only element or a frozen array, it returns 0. The TypeError it leaves counts only if the native fails; a native that returns 1 leaves no exception. The tests refuse, convertThenRefuse and refuseSet pin this down, including the case where a conversion ran before the refusal. An error the native reported but then ignored by returning 1 is dropped. Slot 11 in nested use follows the same rule, which evalIgnoring checks. Slot 19's comment changes from "the write throws" to "refused or a setter throws" to match.

Records change meaning. Slots 24 and 25 reach an instance's record only from code of its class: constructor, finalizer, specs, and functions or accessors that slots 22 and 23 define on the prototype, the constructor or instances, or define while a native of that class runs. A native that slot 22 or 23 defines on another object, from initModule for example, has no class. It gets null from slot 25 and 0 from slot 24, which toolsRecord and classlessRecord expect to report as "none". Without this rule any module could read another module's records. The finalizer comment must add that it runs inside the collector, possibly mid-slot of another native. So it may call only slots 17, 24 and 25, and it makes no values, runs no script and does not suspend.

Smaller points belong in the same pass. The getter gets argc 0 and the setter argc 1, for specs and for slot 22, which the args accessor and argcGetter/argcSetter check. HOST_ATTR_READONLY is ignored for accessors. A constructor called without new gets self null. Slot 12 returns only own enumerable values, in enumeration order, skipping undefined ones, and returns null if a getter throws. Deep recursion through natives ends in a catchable RangeError set by the remaining C stack, not by a count. An error reported from initModule, or an exception a conversion left pending there, becomes an exception of System.loadModule. Tests should pin down each of these edges.